Text containing half of a UTF-16 character (a lone surrogate) can reach a saved binary plist. The writer emits the raw code units, so the file holds invalid text that strict readers such as Python's plistlib may reject. Whatever text arrives, a saved file should be readable everywhere, with only the broken halves replaced.

In `Writer::addString`, a string that isn't Latin-1 is written under marker 0x6 as one big-endian 16-bit unit per `QChar`. The count comes from `s.size()`, and no check is made on the units themselves. A high surrogate with no low one after it, or a low surrogate standing alone, therefore goes straight into the file. Cleaning text where it enters, such as after RTF parsing and in the plist reader, covers the known sources. A text arriving by some other path still needs protecting, so the writer is the last place to do it.

I copy the string and run the shared `replaceLoneSurrogates` from platform/Unicode.h on the copy. I take the marker count from the cleaned text, not the original. The rule is that one broken unit becomes one U+FFFD, so the length probably stays the same, but counting the cleaned text keeps the count honest either way. I iterate with `std::as_const` so Qt doesn't detach the string. Valid surrogate pairs must stay intact. The test should write "a", a lone high surrogate, "b", a lone low surrogate, then an emoji. It should check that plistlib reads it back as "a\uFFFDb\uFFFD" followed by the emoji, unchanged.